Shutting down the thread pool can take up to twice the time-out the caller gives. It waits the full time-out for running functions to finish, then starts a fresh full time-out for their threads to exit. A caller passing a time-out expects it to bound the whole shutdown. Separately, the pool's wait code builds and checks its own clock deadlines by hand instead of using the project's common deadline handling, unlike the other timed code now being moved to it.

In threadPoolShutdown the two waits on p.done each use wait_for with std::chrono::milliseconds(timeoutMs). Each call starts its own timer. If a scheduled function hangs, the first wait uses up the whole budget, and the second gets the whole budget again, so the worst case is twice what was asked. I want one deadline taken right before the waits, with both calls using wait_until on that same point. The threads wait then gets only what is left. I could subtract the elapsed time by hand, but the shared deadline helper from base/deadline.h already gives me at() for wait_until, and the other timed code (the connection code, Delay, UirtTestFlush, the QMB229 stop loop) is moving to it too. waitTask gets the same treatment: Deadline::afterMs plus expired() replaces the hand-built steady_clock arithmetic, so it reads like the rest.

In waitTask, a negative timeoutMs still means wait forever, because the expiry check is still guarded by timeoutMs >= 0. In shutdown, a negative or zero value now turns into a deadline that is already past. I still need to check that afterMs handles that without trouble, so that both waits simply test their predicate once. A test should schedule a function that blocks, then call threadPoolShutdown with a short time-out. It should check that the call returns in about that time, not twice it, and that tasks are still cleared afterward.